When a file's own file system keeps notes and the file has none, the interrupted-change lookup still goes on to the state folder. A leftover entry there, for example one keyed by a reused device and inode, can then be taken as this file's note and block or misdirect recovery. The tidy-up step also reads the note on its own, separately from the lookup. And when writing the note fails during an in-place rewrite, the marked copy is deleted even if removing the note failed too, which leaves a note naming a file that is gone. Recovery should see one consistent note and never lose a file a note may still name.

Today `ReadNoteOf` asks the file for its note through `file.ReadNote`, which also reports in a local `kept` whether the file system keeps notes at all. The function then ignores that flag and falls back to the state folder whenever the note is empty. On a note-keeping file system an empty note is the real answer: the file has no change in flight. Looking further can only turn up an entry that does not belong to it, such as a stale `note-<device>-<inode>` left for an inode that has since been reused. So the fallback should happen only where `kept` is false, and the caller needs that flag too.

`FindInterrupted` calls `RemoveNeverUsed` before it reads the note, and `RemoveNeverUsed` reads the note a second time to decide whether the file is unnoted, meaning notes are kept and this file has none. Two reads can disagree, and the work is duplicated. I would rather have `ReadNoteOf` hand `kept` back through a new out-parameter. `FindInterrupted` then reads once and passes `status.ok() && kept && bytes.empty()` into `RemoveNeverUsed` as a plain `unnoted` flag. That also drops the `File&` parameter there. Tidying then runs after the read instead of before it, which should be harmless, since tidying only removes under marked names and does not touch the note. Any other callers of `ReadNoteOf` need a look so they supply the extra pointer, and the comments on both functions should say what `kept` and `unnoted` mean.

The third problem sits in the failure path of `RewriteInPlace`. When `WriteNoteOf` fails, the code calls `RemoveNoteOf` and ignores its result, then removes `marked` regardless. If the note cannot be removed, perhaps because it was partly written to the state folder, the next run finds a note pointing at a marked file that no longer exists. Removing `marked`, and syncing its directory, only once `RemoveNoteOf` succeeds keeps the pair together. If removal fails, the next run finds both the note and the file and can deal with them as an interrupted change. Leaving a stray file is better than leaving a dangling note.

Some edge cases need care. When `ReadNote` itself fails, `kept` carries no meaning, so the `unnoted` expression must depend on `status.ok()` first, which it does. Where notes are not kept, `RemoveNeverUsed` gets false and keeps its cautious behaviour. Where `StateDir` is unavailable, the lookup still returns an empty, successful result, as before.

Tests should cover three things. First, on a note-keeping file system, a file with no note and a matching stale state-folder entry yields no interrupted change. Second, the same state-folder entry is still honoured where notes are not kept. Third, a rewrite whose note write fails and whose note removal also fails leaves the marked file in place.